The POSIX process runner keeps its own small class for owning a file descriptor and closing it on every way out. This duplicates what the rest of the platform code needs too, and the Windows side is already moving to a shared owning handle type. We want the POSIX runner to stop carrying its private copy and use the shared descriptor owner from the platform layer instead, so there is one well-tested place for close-on-scope-exit semantics. Behaviour of running a child, pumping its output and watching its exit must stay exactly the same.

Today this file defines a local `Descriptor` class in its anonymous namespace. It holds an int, is move-only, closes in `reset` and the destructor, and exposes `get()` and `open()`. `Pipe` holds two of them. `ExitWatch` keeps one as `fd_`, and each `Reader` keeps its pipe's read end in one, which is closed at end of file. The pump loop uses `open()` to decide whether both streams are closed, and the poll setup uses it to skip finished readers. Nothing here is specific to process running. The Windows runner is switching its pipes, job and events to `UniqueHandle`, so the matching POSIX move is to include `platform/unique_fd_posix.h` and use `UniqueFd` in the same three places.

The main difference I see is the name of the predicate. The shared type calls it `valid()`, like `UniqueHandle` on the other side, so both checks in `pump` and in building the `pollfd` array switch from `open()` to `valid()`. I need to confirm that `UniqueFd` matches what the old class offered. It has to be constructible from a raw int, move-constructible, and move-assignable with the old value closed. It needs `get()` and a `reset(int)` that closes the previous descriptor. The pipe-creation code, the spawn path and the exit watch probably call `reset` and construct from raw fds, so those call sites need a check. If the move assignment or default state differs, for example if the sentinel is not -1, that could change behaviour. I also need to look at whether anything still needs `<utility>` now that `std::exchange` is gone from this file.

For tests, the existing runner tests should pass unchanged. Worth pinning are reading both streams to end of file with one stream closing early, and a child that exits while its output pipes are still held open. These show that `valid()` goes false exactly when a reader's end is closed. A descriptor-leak check after a run would confirm every end is still closed.